A repeat folder-name search walks every folder from scratch, even when nothing has changed since the last run. It should take unchanged folders from the saved folder index and still give the same rows a full walk gives. That makes repeated searches fast. This needs to hold on Windows as well.

The Windows rules file has CollectFindRootFolders, which hands the root, a folder test built on platform::IsFolder, the lister and the sink to CollectRootFolders. That function applies the drive-letter rule. The folder-name search calls it once per root. It has no way to pass a folder index, so every folder is listed from disk. The shared header is moving CollectFindRootFolders to an extra IndexedListing* parameter, and the Linux rules already forward it to CollectFolders. So the Windows version must take the same parameter and pass it to CollectRootFolders. That function probably needs a matching parameter; I still need to check it.

Opening the index here, per platform, would duplicate the logic. The caller already owns a single index for the run and saves it only when the index changed. A null index has to behave exactly like the code does now. A test should show that a repeat search over unchanged folders gives the same rows as a walk. It should also show that a null index leaves the results unchanged.